The shared test helpers, the header with InputErrorMessage, Contains, TempFolder and EnvScope, are spread over many short lines. Comments wrap early, and small bodies such as a try/catch, a destructor or a set-or-clear routine each take a block of their own. The other test sources are being tightened to a denser one-line style, and this header should match them so the suite reads consistently and more of it fits on a screen. Nothing the helpers do may change: failures, cleanup and environment handling must stay exactly as they are.

Each helper in this header is small. InputErrorMessage runs the action, returns the InputError's text if one is thrown, and otherwise records a failure and returns an empty string. TempFolder's destructor removes its folder with remove_all and an error_code it ignores. EnvScope's private Set either calls setenv with overwrite set or calls unsetenv, then calls tzset so that TZ takes effect. Today each body spans several lines, and the comments above the helpers and above the header wrap at a narrow width. The sibling test files are being compacted into single lines at the same time, so this header now looks out of place.

I want to keep every statement and only regroup it. The try/catch and the destructor fit on one line with their statements unchanged. For Set, I could keep the if/else on one line, but a conditional expression followed by a comma and tzset reads as one action. That works because setenv and unsetenv both return int, so the two arms have the same type, and tzset still runs on both paths after the variable has been set or cleared. The three comments become single lines with the same wording, so nothing they promise is lost. The constructors, the deleted copy operations and the saved_ restore in EnvScope stay as they are.

No behaviour changes, so no new test is needed. The existing tests already exercise these helpers. The ReadTextFile tests depend on InputErrorMessage and TempFolder. SettingsLocation sets and clears XDG_CONFIG_HOME and HOME through EnvScope, including the nullptr case. Those tests should pass unchanged. I should also build with warnings on, to make sure the comma expression in Set does not draw an unused-value warning.